The stroke keyboard test re-launches an existing keyboard object through a separate restart helper, instead of building a fresh one the way the app would. Fold the restart into the single setup path so the missing-files case starts a new keyboard, looking outside the pack.

The fixture's strokes() builds a stroke pack with entries for 人 and 日, writes it to dir, and then delegates to started(). That helper calls show<CBHKBD>(), Reset(true) and onShow(). The StrokeHideShowSwitchingAndMissingFiles test changes AppPath to a "missing/" subdirectory and calls started() on its own, skipping the file setup. I want one path only: merge started()'s body into strokes() and have the test call strokes() again. This also rewrites the pack files, which is harmless because AppPath now points somewhere else. The keyboard then comes up looking outside the pack, just as a fresh one would. Other callers of started() probably need a check and a switch to strokes().

The test should still confirm that, with no stroke files found, tapping KeyHeng, KeyShu and the numbered keys falls back to the punctuation candidates. After the first four entries, the selection should be "：" then "；". It should also keep the earlier IsLineArea expectation before the path changes.